The sidebar's view state (page mode, search text, selection, expanded folders) lives on the shared application model, so every window would share one sidebar. Each main window should own its own sidebar state, and the screenshot tool that drives the sidebar must keep working with that.

Right now the screenshot program builds a MainWindow, gives it a SidebarView constructed from the model alone, and then sets expanded folders and the selected session through AppModel's setExpandedFolders and setSidebarSelection. Those setters, along with setSearchText and setSidebarMode, are going away from AppModel. Their state moves to a per-window SidebarState that MainWindow exposes through sidebarState(). AppModel::connectSelection will take the selection as an argument, and MenuCommands will get the window's state passed in.

So this tool has to change in two places. It constructs SidebarView with both the model and window.sidebarState(), the same way the app-shell and main-window tests do. It also sets the expanded folders and the edited session's selection on the window's state, not on the model. Nothing else in the capture loop needs to change. The existing screenshot run should still show every fixture folder expanded and the edited session selected in both light and dark modes.